Products entered under a short key are not found by the jobs and reports that refer to them. An earlier version stored the key as typed, such as "7" instead of "07", and a load of Product.dat can keep a leading space, such as " 5". Existing files should have these keys corrected to their full form when the program starts. A short key should stay as it is when another product already holds its full form. Keys of other kinds should not change.

At start-up, upgradeDatabase runs a chain of fixes, and createProdTable only makes sure PROD exists. Nothing touches the PRODUCTID values already stored. Every view, the DOS file and a job's product code use the key form that text::keyForm gives, so "7" or " 5" never matches "07" or "05". I could teach every lookup to accept both forms. Rewriting the stored keys once is simpler, and it fixes reports and job lookups together. So I'm adding a step to upgradeDatabase, next to the other upgrades. It reads the PRODUCTID field's size from the table definition and uses that as the width, or 0 if the field isn't text. It runs keyForm on each non-null key and updates the row only when the result differs, fits the width, and isn't already held by another row. All of this happens inside one Transaction. The step returns true when PROD is missing, and it catches a DbError the same way createProdTable does.

These are the edge cases I care about. "8" has to stay when "08" exists, because merging the two would lose a product. "42", "AB" and "-3" have to be left alone; that probably follows from keyForm leaving them unchanged or from the width check. The step must also be idempotent, because it runs on every start. The test should seed PROD with a mix of these keys and call checkDatabase. It should then check the exact sorted key=description list, run checkDatabase again, and confirm that nothing more moved.